A long text export can be cancelled, and there is a test that the old file at the target survives a cancel somewhere in the middle. No test covers a press of キャンセル at the very end, while the last piece of text is going out and the progress window stands at its maximum. That is the case where the new file could replace the old one or a partial file could be left beside it. It should behave like any other cancel: the old file stays byte for byte, no partial file is left in the folder, and no error message is shown.

The existing long-export journey resets the progress window's show delay in TearDown and has one cancel test. That test presses キャンセル partway through and checks that a run left to finish writes all 3001 lines. It never aims at the last moment. The risky window is the final piece: the export has done almost all its work, the progress bar reaches its maximum, and the old file is about to be replaced. A cancel that lands there has to throw the new text away, because the old file is only swapped out after the last piece has gone.

To hit that moment reliably I need the window to follow every piece. So the test sets the show delay to 0 and calls LongTask::setYieldEvery(0). That last setting is global, so it has to go back to kYieldEvery in TearDown too. Otherwise an ASSERT that leaves the test early would carry it into the next test. I also restore it right after exportTo, so the checks that follow run under the normal cadence.

For the press itself, I could queue a scripted answer through the testing seam, but that acts at a step boundary I don't pick exactly. It is more precise to find the QProgressBar and the キャンセル button inside the progress window, connect to valueChanged, and click the button once, the first time the value reaches bar->maximum(). Values below the maximum are counted. The test then requires at least one of them, so a table that went out in a single piece cannot pass without exercising the "last of several pieces" case. I use 60000 rows by 4 columns for that, in both window kinds and with the multi-line parameter. The test also asserts that the press happened at all, so a bar that never stood at its end fails loudly instead of passing quietly.

The checks come from the task itself. fw::testing::pending() must be 0, meaning the progress window really came up and consumed the hook. fileBytes(target) must equal the old contents. The folder, listed with QDir::Hidden so a dot-named temporary part would show, must hold only the document and 表.txt. And no recorded request may be of kind "message", because a cancel is not a failure to report.

The harder part lives in LongTask, not here. The final piece needs a way to run with the buttons greyed for a step that is past stopping, and to re-enable them afterwards in poll or in a check for whether the task is still wanted. Cancellation also has to be read after the events are processed. How the export writer uses these so that a press at the end still discards the new file is what this test pins down. The exporter side probably needs a look to confirm it checks for the cancel after the final piece and before the replacement.